The Windows overlay tests carry their own copies of helpers that other test files also need. The bitmap-capture code that paints an overlay into a 32-bit DIB is written out in full here. A file-level window hook with global counters counts hides. The six-step shake loop is pasted into two tests. This duplication makes the tests harder to read. It also lets the copies drift apart, and it leaves hook and global state to be cleaned up by hand. The tests should say what they check in a line each, and keep exactly the same behaviour and expectations.

Today PaintedPixels builds a top-down 32-bit BITMAPINFO of the client size itself. It creates a memory DC and a DIB section, returns empty if bits is null, and selects the bitmap. It then calls PaintContent, flushes GDI and copies width times height pixels out. The settings-window tests have nearly the same code in ClientPixels, only blitting from the window DC instead of painting. The shared test header is gaining a DrawnPixels(size, draw) that does the setup once and hands the callback an HDC. So PaintedPixels becomes a one-line call that passes a lambda invoking window.PaintContent with the full client rect. One small difference: the shared version also returns empty when the DC failed to create, which the local copy did not check. I count that as a gain, not a behaviour change the tests would notice.

The hide counting is the bigger smell. There is a file-scope g_watched vector, a g_hides counter and a CountHides procedure. The DPI test sets the globals, installs a WH_CALLWNDPROC hook on the current thread, and must remember to call UnhookWindowsHookEx before reading the count. If an EXPECT earlier in that test ever turned into an ASSERT and returned, the hook would leak into later tests. The header now offers HideCounter, which takes the watched windows, resets its count and owns the hook through a handle type. Its Count procedure tests the same conditions as CountHides: WM_SHOWWINDOW with a zero wParam, or WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW. So I can swap in a const HideCounter over the spot and keyboard windows, read hides.Hides() at the end and drop the manual unhook.

One subtle point about HideCounter is ordering. The hook now stays installed until the counter goes out of scope, which is after the EXPECT_EQ and the final ApplySetting call. Before, it was removed just before the check. Any hide caused by switching SameSizeOnEveryMonitor back off would now bump the count after it has been read, which is harmless. Also, HideCounter keeps its watched list and count in static members, so only one can be live at a time. That is fine for this test, but worth remembering.

The shake loop appears verbatim in the follow-the-pointer test and in the big-pointer test. It goes through x values 300, 400, 300, 400, 300, 400 at y 300, sends kPointerMovedMessage to the program window each time and pumps 30 ms. I considered a shared-header helper, but nothing outside this fixture shakes the pointer. So a static Shake() on OverlaysTest is the right home. Its comment should say that it ends at (400, 300), since both callers then assert the halo or big pointer is centred there.

Elsewhere the same sweep touches other files. The settings-window test moves to DrawnPixels and SetHeld, and the presets test drops its own hook and menu tracker in favour of the header's TrayMenu. This file only needs the three replacements. I should check afterwards that std::count and the includes used only by the deleted hook are not now left unused.

No new test is needed, since this is a refactor. The existing expectations pin it down. The digest of painted pixels must stay identical, the DPI test must still report zero hides, and both shake tests must still see the spot or the 800-percent big pointer at (400, 300) before it fades back.